When a script names a FIFO or a device as the firmware file to load, it blocks the run. Today only a directory is refused. Firmware files should be opened only if they are regular files, so a bad name gives a clear error instead of a stuck tool.

Right now OpenForRead in the script header opens the path with fopen in "rb" mode. It then runs fstat and drops the handle when fstat fails or the target is a directory. A FIFO or a character device still opens, and reading it blocks, so get_file_checksum, get_date and the upload all hang. The file-closing deleter is also private to the script code, while the PCI map and settings readers need the same guard.

I'd rather not add more stat checks here. I'll make OpenForRead hand back the shared OpenedFile from platform/regular_file.h and reuse zarnik::FilePtr. That result carries a problem kind and a reason, so callers can tell "missing" apart from "not a regular file". Every caller that stores the result in a script::FilePtr needs to change. Truthiness and get() keep working, but an explicit reset has to go through f.file. NameFile should print the reason when the problem is NotRegular. Tests should cover a FIFO, a directory and a missing path: each must return at once with the expected message.